Rebalancing answers from the paper checks window changes the paper, but that change cannot be undone as one step from Edit › Undo. It should be. A single Undo should restore the paper exactly and clear the modified state. Redo should reapply the rebalance. The checks window should stay usable after either step.

The checks test harness loads rows by calling window->ReplacePaper(kStepOpenPaper, rows), as an open does, and then the rebalance test only checks that the answers come out balanced. Nothing pins down how the rebalance fits the paper's undo history. For the Edit menu's actionUndo to show "Rebalance answers" and revert the whole thing in one step, the rebalance probably has to go through the history as a single named step rather than as a series of per-cell edits. That wiring lives in other files and still needs a look. The test also needs the freshly loaded paper to count as clean. Otherwise PaperModified cannot be expected to go false after the undo. So Load should call History().MarkClean(), which means including the history header.

The test should trigger undo and check that the table records equal the original rows and that PaperModified is false. It should then refresh the lines and confirm ButtonRebalance is enabled again, since the window must notice the paper changed back. Triggering actionRedo should bring back exactly the rebalanced records and set PaperModified again.